Per-point rasters and preview slices are written by building a temporary 2D copy for planar runs and calling the whole-file savers. Any failure is swallowed, so the caller never learns that an output went missing. Writes should come straight from the raster's array into an output file, and each writer should report an outcome the caller can act on.

Right now SaveForRun in the output-rasters code allocates an F2DTModel for planar runs and copies the first W×H samples into it, only to hand that copy to SaveF2DT. For 3D runs it calls SaveF3DT. WritePerPointRaster wraps all of this in a catch-all and returns early when FileExists finds the file. WritePreviewSlice first removes the old file by path and then saves. Both return void, so the result is lost. I want the raster-file layer to have one writer that takes an OutputFile, a list of header integers and a pointer plus count. It would emit the header as int32 in file order, then the samples. On little-endian hosts, or with one-byte samples, it writes the bulk in one call. Otherwise it byte-swaps in chunks of 1 << 16 so no full-size copy is made. Because it takes a pointer and count, a planar run can write just the first plane with no copy.

The header only needs OutputFile forward-declared, plus cstddef and initializer_list. The instantiation macro has to cover the new template too. Callers open with ExistingFile::Keep for per-point files, and then Commit and return file.Result(). How the preview path handles an existing file still needs a look. Tests should check that the planar and 3D output is identical byte for byte to what SaveF2DT and SaveF3DT produce. They should also cover a count above one chunk and the case where an existing per-point file is kept.